Today Tevrin can pack a saver and run the Studio, but getting a saver onto someone's screen is still up to them. On Windows, double-clicking the program opens nothing useful and leaves a console window behind. Wanted: `tevrin install <saver>` and `tevrin uninstall <name>` that make a saver the user's screen saver without root (xscreensaver on Linux), and can put back the earlier choice. A plain double-click on Windows should open the Studio in the browser, without a stray console, and show any failure in a message box.

This header is the platform layer. Today it offers the temp and config folders, private folders, hashing, secure random bytes and opening a browser. It has nothing for the new work. Installing needs a per-user data folder to copy savers into: %LOCALAPPDATA% on Windows, and $XDG_DATA_HOME or ~/.local/share elsewhere, following the way UserConfigDir already treats a relative XDG value as unset. On Windows the saver is chosen through HKCU\Control Panel\Desktop. So I read and write those values as text, and removal counts as success when the value is already gone. Other systems have no such settings: reading gives nullopt and writing returns false. On Linux, xscreensaver has to be told again after its config changes. That needs a way to run a program from the PATH with its output thrown away and get its exit status back. posix_spawnp with stdout and stderr sent to /dev/null fits, with waitpid retried on EINTR. On Windows that call just returns -1.

The Studio's default project should sit in Documents on Windows and in the home folder elsewhere. For the double-click case, I detach from the console only when this process is its sole user, so a cmd session keeps its window. If the window is gone, errors need a message box; elsewhere they go to stderr. Tests should check the XDG fallbacks, that RunQuietly gives -1 for an empty list or a missing program, and that a non-zero exit status comes back as-is.